Writing a new EWF image over an older one removes the wrong files. Any name "<base>.E01" to "<base>.ZZZ" in any letter case counts as part of the old set. A reader of the new image, though, takes "<base>.E01" and every following upper-case name up to the first one missing. So files under other cases, or past a gap, are deleted although they would never be read. Meanwhile a stray file that would be read, such as a text file, a link or a misnamed segment, silently joins the new image. Only the old set's own segments should go, and any other file under a name that would be read should stop the write.

Today smif_ewf_set_find reports the first name matching "<base>." plus a segment extension. The extension is compared without case: E01 to E99 (not E00), or three letters, the first from E to Z. smif_ewf_set_remove then deletes each such name that is a regular file starting with the EWF signature. The test checks exactly that. "s.Fqx" and "s.e99" count as members, and removal keeps a text file named s.EXE, a link named s.E04 and a file of another base.

That model is wrong in two ways. The library writes upper-case names, so on a file system that tells case apart, "s.e01" is a different file that no reader of the new image will open. Deleting it destroys something unrelated. A reader also walks the names in order and stops at the first one missing, so "s.E03" after a missing "s.E02" is no part of anything. In the other direction, a file that sits under a name the reader will walk, but is not a segment, is left in place and gets read as part of the new image. Keeping it quietly is worse than refusing.

So I replace find/remove with three calls. smif_ewf_segment_name(base, n, ...) gives the library's name for segment n, from 1 to 14971 (99 numeric names plus 22·26·26 lettered ones). smif_ewf_set_check walks the names the new image will be read with and returns 0 when they hold only an older set's own segments or nothing. It returns 1, with the first name that must be kept, otherwise. smif_ewf_set_remove runs the same check and deletes only on 0. A file counts as the old set's own segment when it is a regular file (no link followed) whose EWF header names that very segment number. Checking only the signature would accept a copy of s.E01 sitting at s.E02, and a reader would then see a broken set. I considered keeping a case-insensitive scan but refusing instead of deleting. That would still refuse over files no reader touches, so walking the exact names is the honest rule.

For the name test I pin the boundaries: 1, 9 and 99 give E01, E09 and E99. Then 100 gives EAA, 101 EAB, 126 EBA (the second letter's carry), 776 FAA (the first letter's carry) and 14971 ZZZ. 0 and 14972 fail with -1 and leave the buffer empty. For the set, a helper builds a directory from a compact spec. A number writes a minimal segment header naming that segment, "text" writes a plain file and "link" makes a link to s.E01.

The cases follow from the reader's walk. A full run E01 to E03 is removed, but a t.E01 stays. Lower-case files stay when an upper-case E01 exists. E03 past a missing E02 stays, as do s.OLD, s.Old and s.EXE. With E01 absent, E02 and E03 are still removed, since the new image supplies E01 and a reader would go on to E02. A text file, a link, a duplicate header at E02, or a header naming segment 2 at E01 each return 1. That name is reported in kept and the directory is left untouched. A missing directory checks as 0. Listings are sorted under LC_ALL=C so upper and lower case order reliably.

Elsewhere, the open path has to stop deleting at open time. Probably it should check early and remove only at the first write, so a set-up that fails leaves the older image intact. It should report the kept name with a clear error, and it should only call the library's close when the library actually opened.